The drift analysis misreads two common histories. A sensor that drifts steadily, calibrated weekly, gets every calibration flagged as a pH0 "step", because each is compared only with the one before it. A recalibration that measured only some parameters is either dropped for lacking standard errors or has the values it kept from its base counted again as fresh observations. Steps should mean a real departure from the sensor's trend. Each parameter's drift should rest only on the entries that actually measured it. The history charts should draw each drift line over those entries' time span.

Today an entry counts toward the drift only if it has the sigmoid's parameters and all four standard errors are positive. Each parameter is then fitted by FitWeightedLine over every such entry. A step is judged pairwise: pH0's jump between consecutive calibrations, compared with 3 times the hypot of their two standard errors. The next due date runs from the latest calibration. ParameterDrift stores only the rate and atFirst, so a chart has to assume the line spans the whole fitted range.

The pairwise step is the clearest fault. With pH0 moving about 0.08 between calibrations three weeks apart and small standard errors, every calibration exceeds 3 combined errors, so the existing test expects drift plus five steps. That is a steady drift, already reported by the drift flag, not five jumps. The recalibration problem comes from Entry::measured. A two-point recalibration re-measures only some parameters and carries the rest over from its base. Requiring all four errors either drops it or lets its copied pH0 be fitted a second time as if newly observed.

For steps I will judge each entry against the line fitted through the other entries that measured pH0. A steady drift then stays on the line however far apart the calibrations are. Any outlier is named, including the first and the last, which a neighbour-to-neighbour rule handles badly. The tolerance combines the entry's own error with the line's uncertainty at that time. I am raising the multiple to kStepStandardErrors = 4.0 and moving it into the header so tests can refer to it. A leave-one-out line needs at least kMinDriftCalibrations other points, so kMinStepCalibrations is one more than that. I considered keeping the pairwise check with a detrended jump, but it would still miss the endpoints and would rely on a global fit that the outlier itself distorts.

HasDriftValues will require params plus a positive error only for the measured parameters, and at least one measured parameter. Each parameter builds its own observations from entries with measured set. ParameterDrift gains entries, from and to, so the charts can draw the line over its own span. The pH0 line should end at calibration 6 even when a later recalibration re-measured only the plateaus. Few-calibrations now applies per parameter. The next due date becomes the earlier of the last pH0 measurement plus tolerance/|rate| and latest entry plus interval. A recalibration that kept pH0 therefore does not push the pH0 projection forward. The chart code and the drift messages probably need a look to use the new span fields.

Edge cases matter here. A parameter whose observations all share one time still has no rate. If fewer than four entries measured pH0, no steps are judged even though a drift may exist. A recalibration that measured nothing is left out and falls under left-out. The comments on the flags, on DriftReport::calibrations and on AnalyseDrift have to describe the new rules.

Tests should show that weekly calibrations on a clean drift raise no step at any rate, and that a jump added to one entry, the first or the last included, names that entry only. They should pin the 4-error boundary. They should also check that the former six-calibration case now yields only drift, and then only expired. For the charts, a plateau-only recalibration should appear on the plateau charts but not on pH0's, with pH0's line still ending at calibration 6.